When the prefetcher replays a revision that copies paths from sources the dump already holds, the replay sends those copies with their source and not as whole-tree adds. The driver gets no sign of this, so it cannot expand such copies to match what a diff would send. The driver needs to know which drives came from a replay.

Today prefetch_take hands over only the log entry and the recorded drive. Replay runs used the run's last revision as the low-water mark, so every copy came as a whole-tree add, just as the diff sends it, and the driver never needed to know where a drive came from. I want to lower the mark to the run's first revision. A copy whose source lies inside the subtree at `held` or later, which log_classify_copies puts in held, then arrives as its source plus its changes. Only the driver can expand that. So the slot records whether the drive is a replay, replay_finished publishes with that flag set, and prefetch_take reports it through a new `replayed` out-parameter. Diff-fetched drives keep it false.

Every caller of prefetch_take needs the extra argument, and the driver has to expand held copies only when the flag is set. It will probably read the source's properties without consuming them, which is what property_storage_peek is for. Tests should pin down a replayed revision with a held copy whose output equals the diff's. They should also check that a diff-fetched drive reports false, and that a copy with changes below it is still handled correctly.